The sample generator takes every .mdb in the test data's access folder and adds tables to it. The folder now holds Access 97 (Jet 3) files, and adding tables to an Access 97 file is refused. Generation should skip those files and keep working on the Access 2000 ones.

Today main collects every entry in ORBISK_TEST_DATA "/access" whose extension is ".mdb", sorts them, and runs AddedTo on each one. The extension tells an Access 97 file apart from an Access 2000 file in no way, since both are .mdb. Now that Jet 3 files such as test2V1997.mdb sit in that folder, the loop would pass one to AddedTo and fail, because tables are added only to Access 2000 files. The .accdb files already fall out on their extension.

I keep the extension check and also ask DetectDatabaseFormat for the real format, keeping only DatabaseFormat::Jet4. It already separates Jet3 from Jet4 by the byte at 0x14, so sorting files by name would be weaker. A short comment records why Jet 3 is left out. Every Jet 4 .mdb is still collected as before. A check worth making is that generation still runs to the end, that it produces a sample for each Jet 4 original, and that no Jet 3 file is picked up.